A task row tells the view whether its "move up" and "move down" steps are available, but working that out means a full stepped reordering of the group for each direction, every time the row is shown. All we need to know is where the task stands among its group's open tasks: it can step up unless it is first and step down unless it is last. The wanted outcome is the same flags, cheaply and plainly derived from the task's place, with the first and last of a group clearly unable to step past the end.

Right now `shown()` sets `canMove` from `canMove()`. That checks `TodoGroups::canReorder` and then scans `m_group.items` with `std::any_of` for the row's ref. After that, for each direction, it calls `TodoGroups::stepped(m_group.items, m_item.ref, ±1)` and tests whether that yields an order. So every time the row is shown it scans the group once to learn membership and then builds up to two whole new orders just to ask a yes/no question. Worse, the scan already passes over the task's index and throws it away.

I plan to replace `canMove()` with `movablePlace()`, which returns `std::optional<qsizetype>`. It gives `nullopt` when `canReorder` fails or when the ref is not among the group's open items. Otherwise it gives the index from a plain loop, which also lets me drop `<algorithm>`. `shown()` then reads `canMove` as "has a place", `canStepUp` as "place > 0", and `canStepDown` as "place + 1 < size". I keep the existing comment about closed tasks not being among the group. `moveOnto` and `step` only need the truthiness, so they test `!movablePlace()`. Note that index 0 is a valid place, so the test must be on the optional itself and never on its value. The header declaration and its comment change to match. `step` still calls `stepped` to build the real order, so what an actual move does stays the same. I am assuming that `stepped` refuses exactly at the two ends of the group. I should check that assumption, so the flags never promise a step that `step()` then refuses.

The edge cases are a one-item group, where both flags are false though `canMove` is true, and a task that is not in its group, where all three are false. The existing test already walks a row through steps to the order "DBAC". I'll add a check there that B, now first of its group, reports it cannot step up but can step down, which pins the start-of-group bound.